The command-line tool is sloppy about where its output goes and about bad input. Success reports should go to stdout, and --quiet should silence them whether it comes before or after the command. Usage errors should name the option that was wrong. For example, a --eos with no --string before it, or a malformed --link value, should be reported. Text that Windows-1251 cannot hold, such as "Ω", should be refused with a message naming the character instead of being written in mangled form. In every one of these failure cases, nothing should be written to the firmware.

Today the SrecordCli test checks very little. It only looks for "wrote" somewhere in stdout after an s3 from-bin. It only checks that apply without --write exits with status 2. That leaves several things unchecked: which stream messages go to, whether --quiet silences everything, whether a global --quiet before the command is honoured, and what apply does with a misplaced --eos, a bad --link value, or a string that cannot be encoded. The tool is meant to be scriptable, so these need to be exact.

On the s3 path I want the whole stdout pinned: the completion line, then "wrote" and the output path, with stderr empty. With --quiet after to-bin, stdout plus stderr should be empty. For the patch command I move --quiet ahead of the command name and expect empty stdout. That exercises the top-level option parsing, which the help test elsewhere also lists. Apply with --write gets an exact report: "wrote 3 change(s) into" and the path. That matches the three changes: string, link, and file.

The encoding case is the core of it. Converting UTF-8 to Windows-1251 probably falls back to a placeholder or drops what it cannot map. I would rather have a converter that refuses the whole text and names the first offending code point. The other test files describe it: Utf8ToCp1251 returns a result whose problem() reads "the character U+03A9 has no Windows-1251 form". Refusing beats substituting, because firmware strings are fixed-width patches and a silent "?" is a corrupt edit. The CLI should report this as a failure with status 1, not as a usage error with status 2, because the arguments are well formed and it is the data that cannot be represented. The strings tab and the image-name entry in the GUI need the same refusal, so takeTypedFields has to be able to report failure.

For usage errors, --eos with no preceding --string should exit 2 with "--eos belongs after a --string". A --link whose target part is not hex, like "0x204=0x1000:zz", should exit 2 and mention --link. All of these checks have to run before anything is written. That is why the test reads the firmware back after the three new failing runs and expects it unchanged. It also keeps the existing check that apply without --write exits with status 2.

The test should pin exact stdout strings on success and empty streams under --quiet in both positions. It should pin status 2 against status 1 for usage versus data failures, the option or code point named in stderr, and a byte-identical firmware after every refused run.